Shared global-state and configuration headers are spread across directories by history rather than by role. Algorithm info, front state and quality config sit in front/ and quality/, and the sub-template header sits in front/. This makes ownership and dependency direction hard to follow. The headers should sit in directories that match their role, and every includer should still build.

This file includes front/vx_alg_infor.h, front/vx_front_state.h and quality/vx_quality_cfg.h, which are all process-wide state or configuration. It also reaches into front/ for vx_quality_wrappers.h and vx_sub_template.h, and those belong with quality and matching. The headers are being regrouped: state-like ones go under state/ (alg_infor, front_state, quality_cfg, and also match_cfg and sensor elsewhere), quality wrappers go under quality/, and the sub-template goes under match/. Here I only need to update the include paths. The code after the includes, such as gVeltTemplateInputFlag and gVeltUpdateCondition, stays as it is.

I'm doing a straight path update rather than leaving forwarding headers at the old locations. Forwarding headers would let stale paths keep compiling and would defeat the regrouping. Every translation unit, including tests and benches, has to move in the same step. A clean full build is the real check. I should also grep for any leftover front/vx_sub_template.h or quality/vx_quality_cfg.h includes.